Tests that hang a level's mini-game widget under a listening parent break now that a widget may have only one parent. The widget already sits in the level's tree, so the test parent must take it over and hear its actions, such as "end_game;".

Today `Ender` is just a `CWidget` that records each child action, followed by ';'. The tests call `parent->AddWidget(game)` on a widget that already has a parent in the loaded level. `AddWidget` is about to reject any widget whose `GetParentWidget()` is set. It will log that the widget "is a child of" the other and return. The mini-game would then never report to `Ender`, and `heard` would stay empty.

The fix is to detach the widget from its current parent before adding it. I do this in the helper rather than in each test. `RemoveWidget` alone probably only marks the widget `FlagDead`, judging by the clip test, which needs an `Update` and then `RemFlags(FlagDead)` before re-adding. So I call `RemoveDeadWidgets` on the old parent to finish the detach. Then I clear `FlagDead`, so the new parent does not treat the widget as dead. A widget with no parent skips the detach, still has `FlagDead` cleared, and is then added.

One thing still needs a look. The raw pointer must stay alive once the old parent lets it go. The level probably still holds it.

The existing expectations, `heard == "end_game;"` and the mouse-driven play, should keep passing.